When the scanner reaches a file through its short name, because its listed name ends in a form the path rules would trim, the mail detector's rename and remove reports show the short path. Users should see the name as the folder lists it, consistent with the rest of the scan.

Today `MailFileDetector` passes the raw `path` it was handed straight into `SendResultLine` for its renamed, Rename failed, removed and Remove failed lines. For an entry whose listed name the path rules would trim, the walk picks the short spelling via `ChosenSpelling`. That short path is what the detector receives, so the report shows something the user never saw in the folder. The walk is gaining `NoteListedName`, which records the listed path alongside the path it belongs to. Display then goes through `ShownPath`, which probably returns the listed path only when handed that same path and otherwise echoes its input.

I only want to change what is printed. `MakeRenamedPath`, `MoveFileA` and `DeleteFileA` must keep the short `path`, because that is the spelling the file system accepts, so rewriting `path` up front is out. The same swap belongs in `RenameInfectedFile`/`RemoveInfectedFile` and in the walk's current-text display. Edge cases: a rename or delete that fails still reports the listed name. Once the file is gone, the record may go stale until the next walk entry that gets a spelling clears it.

A test should scan a trimmed-name file under rename and under remove and check that each report line carries the listed name while the file operation used the short path. It should also check that an ordinary file still reports its own path.